Today any client that can reach the service can start or stop the live round, which changes every player's live scores. Only the operator should be able to do that. Uploaded systems and publications also get re-read in full on every page view, and the check page reloads every minute for each viewer. Each stored item should be prepared once so a view stays cheap.

`Stored` holds only `id`, `owner`, `name` and `body` strings. So `LiveCheckPage` parses the upload's JSON body with nlohmann on every request, pulls out `typ`, `omgId` and `rows`, and then counts every row against the result again. An upload can carry a very large number of rows, and viewers all ask for the same result. I want to parse once when the item is stored. `Stored` will keep a shared pointer to a ready publication page and one to an `UploadCheck` holding the parsed rows, so a view only copies what is ready. `UploadCheck` caches the per-number counts for the last result and match count under a mutex. The result moves during live play, so the cache must recount when either changes.

The struct is defined in the source file, so the header only forward-declares it. I am adding `Stored::Bytes()`, which includes the cached page and rows, so any size accounting probably needs a look to use it.

For the live round, `ServiceOptions` gets an operator key that defaults to empty, meaning control only from this machine. That key has to be passed into `RegisterLiveEndpoints`.

Tests should pin down three things. Counts must match a fresh count and must change when the result changes. `Bytes` must include the cached data. Start and stop must be refused for a request the configuration does not allow.